The SEFAZ simulator accepts any Content-Type on SOAP requests. That hid a client bug that sends "charset=utf-8" twice. Real authorisers accept only well-formed SOAP 1.2 (application/soap+xml, each parameter once, utf-8 charset, quoted action). The simulator should refuse anything else with a 415 and a SOAP fault, before any service handles the message.

Today serve_connection hands every parsed request straight to simulator.handle with the method, target, body and client CNPJ. The Content-Type header is never read. A client that doubles the charset or sends text/xml still gets a normal answer, so tests against the simulator never catch it. I want the check in the connection loop, ahead of the simulator. That way no service sees a bad message, and the usual log_line still records the request with its note. I only check POSTs, because GETs such as WSDL queries carry no SOAP body. The parsing goes in a helper next to soap_fault. It returns an empty string when the header is fine and otherwise a description of the problem. I reuse that text after "Content-Type: " for the fault reason and prefix that with "fault: " for the note.

On failure the answer is status 415 with soap_fault(true, ...), a Sender fault, since the client is at fault. Edge cases: parameter names and values compare case-insensitively with whitespace trimmed. A quoted "utf-8" counts as utf-8. A parameter without "=" is refused. The client side needs a fix too, so the charset and action are each sent once. The test helper post also needs a content-type argument so a test can drive the cases: a single charset and a quoted action should pass with 200; a doubled charset, text/xml, iso-8859-1 and an unquoted action should each get 415.